A pan is decided the moment the finger goes down. At that point no recogniser or delegate can know which way the touch will travel. A bottom sheet that should close on a downward drag, but leave sideways or upward drags to the page it holds, cannot make that choice. A touch that lifts where it went down still counts as a pan. Who takes a pan should instead depend on where it went down and the direction of its first movement. Separately, presented screens should follow the window's size when the window lays out.

Today `beginPan` walks from the hit view up through its superviews and asks every enabled pan recogniser in turn. Each one calls `begin(root, point)`, which runs the delegate's `shouldReceiveTouch` and `shouldBegin` and moves straight to Began. The first that accepts takes the pan. From the taker's level up, any recogniser not already asked joins if either delegate allows simultaneous recognition and its own `begin` succeeds. So `shouldBegin` is answered with no movement at all: the translation is zero and there is no direction. That is the root of the problem. A sheet's pan cannot tell a downward close from a scroll inside its content.

I want to split the decision into two steps. At touch-down I only gather candidates: recognisers that are enabled and whose delegate accepts the touch. `touchDown` records the start, puts the recogniser in Possible, and fails it otherwise. `beginPan` cancels any pan in progress, clears the old candidates and remembers `panStart_`. It then answers whether anyone may take the pan.

At the first movement that actually goes somewhere, `recognizePan` picks the taker. That means a finite point that differs from `panStart_`. The first candidate whose `mayBegin` passes takes the pan. `mayBegin` combines the recogniser's own `beginsWith` rule on the translation with the delegate's `shouldBegin`, now asked with a real translation. Candidates before the taker have already failed there. Each later candidate joins if the simultaneity test holds and its own `mayBegin` passes. Only then do I call `begin()` on all of them, iterating a copy of `pans_` because actions may start or cancel pans reentrantly. I keep the candidate order exactly as the chain walk produced it, from the hit view up and in each view's recogniser order, so "further up" means later in that list. This replaces the two separate chain walks and the `asked` bookkeeping. Deferring only the begin, rather than re-running a hit test at the first move, keeps the rule that the chain is fixed when the touch goes down.

The edge cases need care. A non-finite point in `movePan` is ignored, as before. A move back onto the start point recognises nothing yet. The first move is consumed by recognition rather than also forwarded to `move()`, though `mayBegin` does set the location, so Began already sees the translation. In `endPan`, if candidates remain and the lift is away from the start, I recognise and then end immediately. If the lift is at the start, I just drop the candidates: a touch that lifts where it went down is no pan. `movePan` now returns whether a recogniser has taken the pan, so the platform layer can probably use that to decide whether to keep forwarding the touch. Its callers need a look.

Outside the dispatch itself, the delegate check in the recogniser has to split into a touch part and a begin part. The header's documentation for `beginPan` and `movePan` changes with the new return value. Consumers like the bottom sheet can then supply `shouldBegin` from the translation, for example a mostly downward check. They must also accept that Began now fires one translation after the touch went down. Separately, I am flattening `Window::layoutSubviews` into an early return and having it tell the root controller to `followWindowSize`, so presented screens track the window size.

Tests should pin down several things. A touch-down alone begins nothing but reports candidates. The first real movement chooses the taker by direction. A refusing candidate fails and the next is asked. Simultaneous partners join only when allowed and able to begin. A lift at the start point ends nobody. A lift elsewhere with no intermediate moves begins and then ends. `movePan` returns false before recognition and true afterwards. Non-finite points are ignored.